When a library is read while the Preferences window is open, the settings that take effect at once (play sounds, require re-login and its interval) get out of step. If the user changed one in the window, the read quietly replaces it. If they didn't, the window keeps showing the old value although the read one is now in effect. After a read, the window should show what is actually in effect: the user's own choices made there, and otherwise what was read. Users should never be misled about which settings apply.

These three settings are written through at once. `btnStatusItem_Action` calls `keepSetting` on every toggle, so `Globals::playSounds` always follows the button. A library read then loads its own values into Globals. Nothing tells the open window, so its controls keep whatever they showed before. The baselines that window holds, such as `m_intervalAtOpen` ("the re-login interval as the library held it"), also go stale, and the close probably compares against them.

After a read, comparing a control with Globals says nothing about who changed what. So at the open I record each control's state in `m_playSoundsAtOpen`, `m_requireLoginAtOpen` and `m_intervalRowAtOpen`. A new `libraryRead()` handles each setting in turn. If the control differs from its baseline, the user set it here, so I keep that value again over the read one. If it doesn't differ, I set the control to the read value and move the baseline to it. For the interval I select the row whose text matches `Globals::reLoginInterval` case-insensitively. If no row matches, the row stays where it was and the baseline follows it. I also reset `m_intervalAtOpen`, but only when the user hasn't changed the interval.

I rejected two simpler options. Refreshing every control from Globals would throw away the user's choice. Keeping every control's value would overwrite read values the user never touched. `QSignalBlocker` on the three controls stops `setChecked` and `setCurrentIndex` from firing the action slots and saving again.

The read path calls this only when the load isn't `Unreadable`, both after a normal read and after a fresh library is started. A test should read a library with Preferences open, one setting changed and one untouched. It should then check that the changed one keeps the user's value and the untouched one shows the read value.